The shared pieces of the list windows are hard to reuse and test. The bar-button description is declared only with the house list + detail window, so other windows cannot use it without pulling that window in. The grid layout file and the printed list header also fetch the home folder and the operator from the global data module themselves. These parts should take what they need from their caller, so any window can share them and they can be tested without the application's data module.

Today `LayoutFile::path()` builds its path from `Dm1::instance()->homePath(m_fileName)`, and `load` and `save` call `path()` over and over. `listPrintOptions(title)` takes only the title, so it probably gets the current operator from the same global. `BarButton` is declared in the house-detail header. That blocks me now that `ListWindow` and `HouseDetailWindow` both move onto a common `WindowFrame`, since `ListWindow` has to pass its add/edit/delete/save/cancel buttons to it as `BarButton` lists. So I move `BarButton` into this shared header unchanged, with its `of` and `withHint` helpers, and the house-detail header drops its copy. For the global, I keep the `LayoutFile` constructor as it is (file name, section) and pass the home folder to `path`, `load` and `save` when they are called. The frame that owns the file can supply it, and the value stays independent of where home happens to be. The operator name goes to `listPrintOptions` the same way. The implementation can then drop its `dm1.h` include and join the folder with `QDir(home).filePath`.

An empty file name still means no layout whatever the home folder is: `path` returns empty, `load` returns false and `save` does nothing. After "初始界面", `save` writes the file and then removes it. Every caller of `load`, `save`, `path` and `listPrintOptions` has to change, and I still need to find them all. Tests should pin down these cases. `path` joins the given folder with the file name. `load` is false when the file is missing or lacks the section. A save after `requestReset` leaves no file. The printed header carries the operator name it was given.